Today an edit made through Document::Change that fails part-way leaves the image partly changed. Nothing is recorded for that edit, so Undo cannot reverse the bytes it did alter. Picture tools such as import, paste and drawing can fail mid-edit, so I want these partial changes recorded and undoable too. An edit that touches no byte should still leave no history entry.

The comment on Document::Change says that change returns false when it changed nothing and that such an edit must not be recorded. So "false" covers two cases at once: a failure, and a no-op. That is fine while a change either succeeds or leaves the image alone. The new picture work breaks that. ChangeTargetPicture runs a change that returns a picture status, and it can refuse or fail after some bytes are already written. With the old rule those bytes would be outside the history. I want Change to decide whether to record by comparing the image bytes, not by looking at the return value. The return value then only reports success, and Change still returns true only when change returned true.

Only the contract comment is in view here. The implementation probably needs to snapshot or diff the buffer before and after the call. The rest of the contract stays as it is: the mergeKey merging until CloseMerge, and doing nothing unless the document is full-size. Tests should pin down four cases. A failing change that wrote bytes leaves an undo step that restores them. A failing change that wrote nothing leaves no step. A successful change that writes nothing also leaves no step. And the return value mirrors what change returned.